The mapping from a login verdict to its desk-journal name is private to the login window's source file. No other code can reuse it or test it. The same journal names should be available from the login module itself, so that every caller writes identical reason strings.

Today the login window keeps a file-local `refusalName` in an anonymous namespace. It turns each `LoginVerdict` into a journal string such as "unknown_user", "wrong_password", "suspended", "user_bound_elsewhere" or "machine_bound_to_other". `NotBound` becomes "machine_bound_now", and `Accepted` falls through to "accepted". `CONTROL_LOGIN` uses it when it writes the "login_failed" entry. Because the mapping sits in UI code, it can't be shared or unit-tested next to the verdict logic. I'm moving it into `zentavo::login` as `journalName`, declared beside `LoginVerdict` in the header. I'm renaming it because it also names the accepted and newly-bound cases, not only refusals.

The body stays exactly the same, so the journal output doesn't change. `Accepted` still leaves the switch and returns "accepted". That keeps compilers warning on any unhandled enumerator. The caller switches to `login::journalName`, and the old local function goes. A test should pin each verdict to its exact string, especially `NotBound` to "machine_bound_now".